The ppdev backend reports the silencing write it makes after claiming a port only to a callback registered through its own class. A trace or monitor in front of any backend, reached only through the generic port interface, therefore cannot learn about every write that reached the board. That hook should live on the common port interface so decorators can pass it on.

Today PpdevPort holds a std::function WriteObserver, set through observeOwnWrites. In open(), after writing the silence value to the Control register, it calls the observer if the device is still open and an observer is set. Only code that knows it holds a PpdevPort can register. A trace wrapped around a generic PortIo cannot reach the hook, and neither can a monitor, nor a decorator stacked on another decorator. So the self-made silencing write can go unrecorded. The fix is to move the idea into PortIo itself. I add a virtual listenToOwnWrites taking a PortListener pointer, plus a protected reportOwnWrite that backends call. PpdevPort then drops its observer member, the type alias and the functional include, and open() calls reportOwnWrite(silence) whenever device_ is non-null.

The null-listener check moves into reportOwnWrite, which still needs writing. Decorators probably need to override listenToOwnWrites to forward it to their inner backend, and each one needs checking. Any caller of observeOwnWrites must switch to the new call. A test should pin down three things. A listener set through a decorator hears the Control silence access with the right base. Nothing is reported when the write fails and device_ is released. No listener at all is harmless.